When the folder options are changed in the options dialog, the base files in the new folders are loaded again. Any of those files that fail to load are never reported to the user, so the failure goes unnoticed. The user should be told about such failures the same way as at start-up. Damage that was already reported should not be shown a second time.

In SetOptions, when the directories change, the code closes all windows, saves committed edits, calls holder_->ApplyOptionsDirs(options.Dirs), and reloads the pane sources from the position base. After that it does nothing with holder_->Damage(). Files from the new folders that are broken are recorded in the holder, but the user never hears about them. ShowDamage() already exists and probably reports the holder's damage the way start-up does, so I want to reuse it and not build a second reporting path.

Calling ShowDamage() every time would repeat old news when nothing new has failed. To avoid that, I take the Text() of each THolderDamage before applying the dirs and again after reloading. I call ShowDamage() only if the two lists differ. Comparing the texts in order is simple and catches both new and different damage. It will also fire if earlier damage goes away and is replaced, which seems right. A test should check two things: a directory change that adds a corrupt file reports damage, and a change that leaves the damage list unchanged reports nothing.